The plot window and its control panel share the loaded performance and the replay position through program-wide globals. Every test or benchmark that builds a GraphForm has to reset that global state by hand when it finishes. Forgetting the reset lets one test's data leak into the next. The window and panel should work on state that the caller owns and passes in, so each test can start from a fresh, isolated performance.

Right now GraphForm is constructed from only the dialogs and the StartOptions. Its control panel, the SteuerForm, reads and writes the performance data through the global namespace: counts such as PlotEventCount and the replay cursor such as CurrentEvent and TailLength. The plot-window fixture works around this by calling global::ResetToProgramStart in TearDown. So does the other GraphForm test, and the loader tests do their own reset. The isolation depends on discipline, not on structure. I want GraphForm to take a Performance and a ReplayPosition by reference, hand them to GraphView and to the control panel (now rp::ControlPanel), and keep only references, so the caller owns the lifetime.

In this fixture that means declaring performance and position as members before form. Members are destroyed in reverse order, so the form is destroyed while they are still alive, and TearDown resets form explicitly in any case. The manual global reset goes away. Other constructors of GraphForm have to be updated too: main, the benchmark, and the other test. Assertions that read global::PlotEventCount should read the held performance instead. The tests should pin down that loading the start file fills the passed-in performance, and that nothing leaks between cases without an explicit reset.